Single-point schematic elements (tag, junction, label, comment, component) each carry their own copy of the same code. Each writes the opening of its CE3 record (layer and offset X/Y) and the closing of it by hand. Each ignores setX2/setY2/setP2. Most of them repeat the box-based area selection tests. These copies can drift apart, and any fix has to be made five times. I want this behaviour defined once and shared, with file output and selection left exactly as they are.

Today SchTag::writeCe3 opens with kCe3Tag.open() and writes the L, X and Y fields, with X and Y taken from p1 less the offset. It then writes D, T and S, and finishes with close(), endLine() and return true. The junction, label, comment and component writers follow the same frame. SchTag also has empty overrides of setX2, setY2 and setP2. Its areaCrossFlags returns Whole when the rect intersects area() and None otherwise. areaPointFlags just calls areaCrossFlags, and touchesArea is an intersects test. Junction does the same with the operands swapped, which gives the same result.

I'll put an intermediate base, SchBoxElement, between SchElement and these classes. It holds the empty p2 setters, the three area tests written against area(), and protected helpers for the head and tail of a record. I prefer this to widening SchElement's defaults, because line-like elements really do use p2. Each subclass keeps only its own fields between the head and tail calls. Component keeps its bodyArea-based areaCrossFlags and its own touchesArea, and comment keeps its own touchesArea; these overrides still win. Each header has to switch its base class and drop the overrides it no longer needs. A test should round-trip each record type and compare the output byte for byte with the old writer. It should also check selection flags against a rect that touches area() and one that misses it.